The test sources and headers do not follow one consistent layout. Include blocks are out of order, some lines run past the column limit, operator continuations break in different places, and trailing comments are padded with extra spaces. Because of this, every run of the project's formatter rewrites unrelated lines, so real changes are buried in whitespace noise during review. The voters test and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The voters test currently opens with an include block that is out of order. `core/forms/FormOpener.h` and `registries/RelVotantes.h` come before `core/config/Settings.h`, while the rest of the block is alphabetical. The small helper `s`, which turns a QString into a std::string, is written on a single line. The INSERT loop in the fixture builds its parameter list on one line that runs past the width the rest of the file keeps to. The expected keys are built with a chain of `<<` on one line. The `heading` constant and `voterRow` break their long string concatenations with the `+` at the end of the line. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files were laid out by hand, or under older settings, and never brought in line with the current formatter rules. I could fix each spot by hand, but that would only drift again. It is better to take whatever the formatter produces, accept its choices, and commit the result. That means sorted includes, function bodies on their own lines, binary operators leading the continuation line, and each streamed operand of the `expected` chain on its own line. The same pass has to reach the other files that show the same drift. The data-controls test has an include out of order and padded trailing comments in its `Case` struct. The header that declares `ProximoCodigo`, `LocalizaCodigo` and the `Pesquisa` struct has misaligned continuation lines and comment columns. The labels and SMS tests have long initializer lists and argument lists that need reflowing. Doing them together keeps one formatting-only change apart from any functional work.

The one delicate spot is the transcribed dot-matrix layout. `frame`, `heading` and `voterRow` hold the exact character widths of the printed sheet: cells of 7, 69, 11 and 41 characters, built from `QString(53, u' ')`, `leftJustified(68)` and the zero-padded `arg` calls. The reflow may only move whitespace between tokens. No literal, repeat count or padding width can change, or the golden comparison would fail for a reason unrelated to formatting. The same applies to the labels golden page, where the run of empty `QString()` rows becomes one per line. The number of rows has to stay the same.

Sorting includes carries a small risk if a header depends on being included after another. Here the moved headers are project headers that should stand alone, so I expect no breakage. A compile of the affected tests will confirm it. Splitting `s` into a multi-line body and wrapping macro arguments such as the `EXPECT_EQ` in the data-controls test changes nothing semantically.

No new test is needed. The existing suite is the check: WhoVotesWhereAndInWhichOrder, DotMatrixSheetRollCallAndTownList, the label golden pages and the decimal-edit cases should all pass exactly as before. Running the formatter a second time over these files should leave them unchanged.